Name keys, the settings entries that hold a file or folder name, are meant to be written only through the name writer, which refuses a name that would not come back from the INI file as itself. Today nothing stops code from writing such a key through the plain text or number writers, whether the key is a literal or one assembled while the program runs. Any key may be spelled as a free string. I want writes to name keys that go around the name writer refused, and checkable, so a stored path cannot quietly come back changed.

In the configuration sheet every setting but the font name goes through core::PutIniText with the key wrapped as QStringLiteral or converted with QString::fromLatin1, and putFont takes its extra keys as a list of pairs of const char* and QString. To the writer, then, a key is just a QString. It cannot tell a fixed key spelled in the source from one assembled at run time, and it has no way to keep a name key such as MacroFile or History from being written as plain text. Beyond the store's refusal of a look-alike, the only protection today is convention: callers are expected to use PutIniName for those keys. A caller that forgets still has a look-alike refused, since the store keeps no look-alike for a name key whichever writer is used, but any other name it gives is written as plain text.

My plan is for the key parameter of PutIniText, PutIniNumber and PutIniString to become a core::IniKey. It can be made from a string literal directly, and from a run-time QString only through IniKey::built. A literal stays visible in the source, so a test can read the sources and check that no literal name key reaches the text writers. The test helpers that strip comments and find the bracketed argument list are for that check. A built key cannot be checked that way, so the store checks it when it is written: a built key that names a name key is refused outright, whatever the value, even a plain /h/e. I prefer this to a run-time check on every key, which would hide misuse of literal keys until they happen to run, and to a separate enum of keys, which would touch every section and break the keys assembled in a loop, such as MESG%1 and the multi_pos layout keys.

In this file the change is mostly at the call sites. Every QStringLiteral key given to PutIniText becomes a bare literal, so the key converts to IniKey and the source scan can see it. Sections stay QString, as in QStringLiteral("MultiDSP"). putFont's pair of const char* and QString becomes a small FontKey struct holding an IniKey and a QString. Its loop's structured binding keeps working, and it hands the key straight through instead of converting with fromLatin1. The name key itself still goes through PutIniName, so the font face name keeps its check. I need to look at putFont's callers to be sure their brace lists still compile with literal keys.

Elsewhere the same pattern applies. putCheck and the put lambdas in savePlace and saveColumn take const core::IniKey&. The macros' putCfg takes an IniKey, and the MESGn keys are wrapped in IniKey::built. The INI store test's own put helper has to use built keys, and the long-value test, which writes MacroFile, has to move to PutIniName, because MacroFile is a name key and would now be refused. The multi-channel test wraps its layout keys in built as well.

There are edge cases. A built key that matches a name key must fail without touching the stored value, so that a name already written stays as it was. Text keys written by built keys, such as MESGn and the layout keys, must still succeed. The look-alike rule for plain text, where USERCALL accepts JA1〜, must stay. Callers that write several keys inside an IniBatch, as putFont and quoteMarkChanged do, should not change how the batch behaves.

The tests should check, for every name key, that PutIniString and PutIniText with a built key return false even for an ordinary path, and that the value written earlier by PutIniName is still read back. They should also scan the sources and fail if a literal name key appears in a text or number write.